`string_member` builds a full simdjson DOM of the written text just to read one string member. That is costly for large objects and is the only reason this code needs simdjson. The lookup should cross the members before the wanted one without reading them, and read only that member's value. The results must stay the same, including for escaped names, quotes inside strings, and look-alike names nested in objects or arrays. The carry finder already skips strings and values by hand, and that logic should be shared, not duplicated.

`Finder` in the carry code has its own `skip_string`. It uses memchr to find the next quote and counts the backslashes before it; an even count closes the string. Its `skip_value` either skips a lone string or tracks bracket depth. It skips nested strings and stops at a comma, whitespace or an unmatched closer at depth zero. `string_member` needs exactly this scan to cross a compact object member by member, so I'm moving it into a shared header as free functions. Each takes a start and end pointer and returns the position past the skipped item, or nullptr. The `Finder` methods then shrink to assigning `m_at` and testing it against nullptr. One difference: on failure `m_at` now becomes nullptr, where it used to stay put or partly advanced. I still need to check that no caller reads `m_at` after a false return. The shared versions must keep the old semantics exactly, including accepting end of input at depth zero.

In `string_member` I walk from just after `{`. For each member I skip the name, require `:`, skip the value, and compare the name as decoded. Quoted names and values without a backslash are sliced directly; other quoted ones go through `parse_json`. A non-string value gives nullopt. Tests should pin a fake `"path"` inside a string value and `path` nested in an object or array before the top-level one. They should also pin names ending in escaped backslashes or quotes, an escaped name that decodes to `path`, and the prefix names `pat` and `paths`.